Some real exports fail to parse, or parse as garbage. A bare data set with no meta header and no transfer syntax is always read as explicit VR, so implicit-VR files of that kind break and are reported as Explicit VR Little Endian. Files whose meta group is itself written in implicit VR are misread from the first element. An undefined-length UN element is walked with the outer encoding, although its content is implicit VR. The parser should work out the real encoding in each of these cases and report the matching transfer syntax, so these files can be repaired.

Today `walk` starts with `explicit_vr = 1` and changes it only when it decodes (0002,0010). Every group 0x0002 element is forced to explicit. So a file without a transfer syntax element is always walked as explicit VR, and `dicom_parse_info` then fills in `kExplicitLE` as the transfer syntax. For an implicit-VR bare data set, the first element's length bytes get read as a VR and a 16-bit length. That derails the walk, or at best the wrong syntax is reported. A meta group written in implicit VR goes wrong the same way, in both `walk` and `dicom_meta_group_end`. That last one picks short or long lengths only by `dicom_is_long_vr` on bytes 4 and 5.

PS3.5 lets the first element decide when nothing else does. In explicit VR, bytes 4 and 5 of an element header are a VR. In implicit VR they are the low half of a 32-bit length, which almost never spells a real VR. So I want a full list of known VRs, `dicom_is_known_vr`, and a test at a given position, `dicom_starts_implicit`: implicit when those two bytes are not a known VR. I could just ask `dicom_is_long_vr`, but it only knows the long VRs, so a short explicit element would look implicit. The check must answer 0 when fewer than 8 bytes remain, so a stub is never called implicit.

For the meta group, `dicom_meta_is_implicit` applies this test at offset 132. It does so only when the preamble and DICM are there, the file is at least 140 bytes, and the first group there is 0x0002. `walk` then uses that answer for group 0x0002 elements instead of a hard 1. `dicom_meta_group_end` reads 32-bit lengths at offset 4 when it is true. For the data set, I track `encoding_known`. It becomes true when (0002,0010) is decoded, which keeps the current rule of taking the encoding from it. It also becomes true at the first element whose group is neither 0x0002 nor 0xFFFE. If no transfer syntax has been met by then, the test on that element sets `explicit_vr` to 0. I skip 0xFFFE so that a stray item or delimiter at the start does not decide the encoding.

Undefined-length UN is a separate fix. In the explicit long-VR branch I note whether the VR is UN. Then I pass 0 to `skip_top_level` in that case, since the nested content is implicit VR (PS3.5 6.2.2). Other undefined-length elements keep using the element's own encoding.

`dicom_parse_info` needs to know what `walk` decided, so `walk` returns `!explicit_vr`. Every early return, for a cut header, pixel data, a failed skip or an overrun, must return that value too. Then a file that fails part way still gets the right default. With no transfer syntax, `kImplicitLE` or `kExplicitLE` is written based on it. The cursor in `dicom_cursor_begin` and `dicom_next_element` needs the same rules, or repairs built on it will disagree with the parser. The folder-job repair code probably also still needs a look for how it copies the meta group.

Tests should pin down several cases. A bare implicit data set must parse fully and report 1.2.840.10008.1.2. A bare explicit one must still report explicit. A DICM file whose meta group is implicit must parse and find the right meta group end. A data set that starts with a stray FFFE item must not flip the encoding. An undefined-length UN holding implicit items must be skipped cleanly. A file truncated part way must still return the detected encoding. A data set shorter than 8 bytes must be treated as explicit.